When the address book finds another computer sharing its servers, there is no way to tell whether that peer's list has already been read. A peer that shares nothing looks the same as one never asked. The book should read each peer's list once, and show an empty list as read.

Today NServerNode1 holds a peer's shared servers in iChildren, set through setChildren. An empty vector is the only state there is, so "not fetched yet" and "fetched, peer shares nothing" cannot be told apart. The coming fetch on a worker thread (FetchPeer, which reads once) needs that difference so it does not keep reconnecting to a peer that shares nothing. A test also needs something to wait on before it checks the children. Checking for non-empty children would hang on an empty peer. An optional vector would work, but it would change the children() accessor that callers already use. So I am adding a bool, iChildrenRead, that starts false and is set inside setChildren. The flag is tied to setting the list, so it cannot drift from it. The childrenRead() getter exposes it.

The flag never goes back to false. A re-read would need its own reset, and I leave that aside for now. A test should publish a few servers and have the book fetch the peer. It then waits on childrenRead() and checks the names, addresses and parent of the entries, and that no password arrives. Probably the fetch path should call setChildren even when the list comes back empty, so the flag still gets set. That path still needs a look.